Screenshots of the Control Center section are plain images. Nothing says which spot on them a finger could press. The tool should map a point on the screenshot to the element under it: a button of the section's row by slot, or something on a presented alert or sheet. This lets people and tests act on what they see by tapping or holding it.

In this file, rowButtons is a local helper. It walks a row's subviews and keeps those that are UIButtons, slot 1 first. The control-center commands now need the same list to learn which slot a hit view is in and to gather the row's buttons when drawing the screen. A second copy there would drift, so I move rowButtons next to describeViewTree in the shared view-tree code, include ViewTree.h here, and delete the local definition. Its behaviour stays the same, so callers in this file keep working unchanged.

Beside it goes originIn, which sums frame origins up the superview chain to an ancestor. With it, a button's frame can be placed in screenshot coordinates. UIView also gains hitTest, which skips views that are hidden or nearly transparent. A test should confirm that the slot numbers from rowButtons still match what this file prints and accepts, and that a tap at a button's spot reports that button's slot.